The formula editor's commands each close their change by hand. Cut, paste and undo/redo do it one way, typing another, formatting and numbering yet others. The copies have drifted apart in what they redraw, whether the container's picture is refreshed, whether the caret takes its typing format, and how a failure part-way is handled. Cut, both kinds of paste, and undo/redo should close exactly as other formula edits do. What they change is marked modified, laid out, redrawn and shown in the container at once. A command that fails part-way keeps what it did as one undoable step.

Today OnEditCut, PasteNodeList and PasteText each make their own CUndoGroup and wrap the work in a try that swallows CEditError and std::bad_alloc. Each then hands the group to the FinishCommand overload that takes a unique_ptr. That overload pushes the group only when it holds entries. Then it calls CommitChange(TRUE) if something was recorded, or only UpdateCaret(TRUE) if not, and always calls OnUpdate. Replay does not use it at all. It sets the modified flag, marks the caret's part, lays out, updates the caret, and tells items and views in a block of its own. Unlike CommitChange, that block never calls InvalidateAll.

The cause is duplication rather than one bad line. The same "close a change" sequence is spelled out in CommitChange, FinishCommand, FinishGroup, RunGrouped, FinishFormatting, ChangeNumbering, DeleteSelectionInto and Replay. Each has a slightly different subset of steps. RunGrouped guards the commit against a second failure, but FinishCommand does not. DeleteSelectionInto lays out and invalidates but never reaches the container's picture. Fixing one copy leaves the others wrong, so I want one bracket that runs the edit on a fresh group and one closing routine. The differences between commands should become a stated description of how they close, not scattered code.

For this file, the paste and cut paths become a single RunCommand call on m_commandSurface with the kFormulaEdited description declared beside the view class. The edit body receives the raw group pointer. Replay calls the shared FinishCommand with the structure-change description and an explicit "changed", since a replayed step always changed the formula. EnsureCaretVisible stays after it. I keep the note that what went in before a failure stays as one step, because that behaviour must survive. Presumably RunCommand now does the catching. For the void-returning paste and cut bodies, it probably judges "changed" by whether the group recorded anything, and that needs a check. I also need to confirm that kStructureChange does what Replay did inline, including the part marking and layout. Replay's old block did not call InvalidateAll, and I should check whether the structure-change close now redraws.

Edge cases follow. A paste that throws "no caret" after deleting the selection must still push the deletion as one undo step and show it. A paste that inserts nothing must push no empty group and must not set the modified flag. Under kFormulaEdited's comment the formula is still laid out "whatever happened". DeleteSelectionInto now closes its own removal at once so the caret takes its typing format there. The outer close then runs a second time, and that must do no harm. The old RunGrouped, CommitChange, FinishGroup and unique_ptr FinishCommand go away along with their declarations. Typing, backspace, enter, templates, formatting and numbering move to the same bracket.

Tests should pin down four things. A cut or paste of several nodes undoes in one step. A paste failing midway leaves its partial insertion undoable as one step. An empty paste leaves the document unmodified with nothing on the undo stack. After undo or redo, the container's picture is refreshed and the caret sits where Replay placed it.